A copy to the device goes straight in and only reports success or failure at the end. When some files cannot arrive, for example because their names are not allowed on a FAT volume, the selection is bigger than the free room, or a file is larger than the volume can hold, the user learns nothing up front. Nothing records which files failed, so there is no way to send just those again after fixing the cause. I want the copy to ask before it starts when it foresees trouble, and to remember what failed so a retry copies only those files to where they were going.

Today startCopy takes one file list and one destDir. It returns false if destDir is not a folder, sizes the selection with the category's name filters, and stores a CopyRequest. startNextCopy later hands that request to m_copy.prepare. When the worker finishes, receiveCopyFileFinished emits copyFileFinished with a single bool. No per-file record survives. A retry would therefore have to copy the whole selection again, and the files that failed may have come from several folders bound for several destinations.

So the request needs to hold more than one pair of file list and destination. I will turn CopyRequest into a list of AsyncCopy::Batch and move the body of startCopy into startBatches. startCopy then becomes a one-batch call to it. Batches whose destDir is not a folder get dropped one at a time instead of failing the whole request. The request still returns false when the total size is zero, so an empty retry is a no-op. retryCopy builds its batches from m_copyFailures. It skips failures that are not retriable and groups the sources by destDir with a find_if over the list. The number of distinct destinations is small, so a map is not worth it. Failures come from the worker through m_copy.failures() once the copy has ended. I take them only on the path where no queued copy follows, because that is the copy the user saw end. startNextCopy clears them, so a new copy never inherits a stale list. The header should document copyFailures as belonging to the last copy that ran to its end.

The worker now checks the whole selection before writing anything. When it foresees trouble it asks once with a list of names, and it may offer to write under safe names. That question crosses threads the same way the per-file showDialog does. It has the same hazard: the question can arrive after a cancel or after the copy has ended, when nobody waits for the answer. I will pull the running-and-not-stopped test out of relayQuestion into isQuestionAwaited. A new relayQuestionBeforeCopy uses that test and emits askBeforeCopy, which needs declaring as a signal. The connection from the worker's signal to this relay probably also needs wiring where showDialog is connected, and that still needs a look.

There are edge cases. A retry whose destination has since been removed yields nothing and returns false. When failures for one source are listed several times, the worker dedups the names it shows. A cancel during the question must make the worker stop, and the worker checks stopRequested after it waits.

Tests should pin down that refused FAT names trigger the question with safe names offered, and that a selection larger than the free room or a 4 GiB file on FAT is reported. They should also check that retryCopy copies exactly what failed, once mended, into its original folder, and that a new copy clears the old failures.